The quiet reading functions (the plain read and the mask read) accept only a path, so a host that holds a plate's content in memory cannot read it directly. That content might be a decompressed stream, a buffer received from elsewhere, or a part of a larger file. Today such a host has to write the bytes to a temporary file first. Hosts need in-memory variants, plateio_read_memory and plateio_read_mask_memory. They should give the same codes, frame, pixels and mask as reading the same bytes from a file. They must never read outside the given bytes and must not keep them after the call.

Every quiet entry point currently ends up in open_classified with a path. That function rejects a NULL path or one that is too long, opens it through Source, peeks at the first bytes to tell the family, and hands those bytes on to the readers. Family detection already works from content, never from the name, and the readers pull their bytes through Source. So the file itself is not the limit; the only thing tied to the filesystem is the way the input is opened. That points to a small abstraction rather than a second reading path.

I will introduce an Input that carries either a path or a bytes/length pair, with from_path and from_memory constructors. open_input will do the path checks as before, or call source.open_memory for the bytes. open_classified, describe_file and read will take an Input. probe keeps its path signature and wraps it. Source needs an open_memory that serves peeks and reads from the buffer; how far that goes, and whether its bounds checks match the file case, still needs a look.

I considered two alternatives. Writing the bytes to a temporary file inside the library would add I/O, need a writable directory, and could fail for reasons unrelated to the content. A memory-stream handle that differs across platforms seems less predictable. Going through Source means the same parsing code runs in both cases, so the results cannot drift apart. The frame's path is the one visible difference: Input::shown_path gives "" for memory, so frame->info.path is empty.

The edge cases need care. A NULL pointer with a positive length is PLATEIO_E_ARGUMENT with a reason. A length of 0 is an empty file whatever the pointer is, which is neither family and so comes back as PLATEIO_E_FORMAT. A length above INT64_MAX is refused as an argument, since no file could be that long and the offsets are signed 64-bit. The capacity protocol stays as for plateio_read: NULL array with capacity 0 fills the frame and gives PLATEIO_E_CAPACITY. The quiet functions must still print nothing.

The header also needs tidying while I am in it. The conventions paragraph claims every function returns 1 or 0 and prints failures, which was already wrong for the quiet API. It should separate the twelve readers and transforms from the plateio_ functions. The version macros sit deep in the quiet section; they belong near the top as the header's own version, next to plateio_version(). The readXImage and uncompressImage comments spell out the block's trailer tag, mixing length, address and allocated size. That commits us to an internal format. Telling the host to pass the block on unmoved and unresized is the real contract and is enough.

Tests should pin down that for every file the existing quiet check covers, reading the same bytes from memory gives the same code, the same frame bytes except for the path, and the same array, through both the pixel and mask variants. The bytes should be placed right before an unreadable page, so any read past the end faults. Nothing may be printed on either stream. The argument cases are a NULL buffer with length 1, a NULL frame, and a zero length giving PLATEIO_E_FORMAT.